The control-loop tests have become slow to maintain and overlap with coverage that lives elsewhere. Several cases check the same thing twice: the protocol-order test repeats what the Original test runs, Escape during a drawing is also tested with the contour view, and Keep/DXF sessions belong to an end-to-end session. The fixture also keeps its own copy of a recording-driver pointer that the base fixture already gives. I want the file cut down to what only it can test, with comments pointing at where the dropped behaviour is covered, and nothing lost.

The fixture derives from WithRecordingDriver but stores rec_ as a raw pointer to rec() in SetUp and uses it everywhere: set_time, clear_calls, building the Person, push_button, push_key, last_request, calls, count. That second handle adds nothing and has to be kept in step with the base class. I will drop the member and call rec() directly in every place. The sibling main-loop test is moving to the same base fixture and rec() accessor, so both files end up written the same way.

Next is overlap. CodesArriveInProtocolOrder runs {"R", "X"} and checks the code sequence 0, 1, 3, 3, 1, 3, 3 plus the settings file. OriginalStartsANewOuterRoundFromTheDataExtents runs the same script and throws the codes away with take_codes(). I will fold them together: the Original test checks that sequence itself instead of discarding it. The settings-file check goes, because ExitWritesSettingsAndClosesAWindowOpenedForTheMode already checks that kSettingsFile exists after eXit.

InputWhileDrawingEndsTheDrawing ends with an Escape-then-'x' round that checks rows_drawn is 0. I think ContourViewTest.DrawingStopsWhenInterrupted covers Escape ending a drawing, but I still need to confirm it really presses Escape and checks that nothing else happens. If it does, I drop that tail and change the comment above the test to name it. The interesting part here, an entry chosen during the drawing being carried out next, and Views taken by a click rather than Value's shared hot key, stays.

EntryTableOfFourteenReachesEveryEntry also checks grcomn.control.shown and individual cells: the blank gap cell, " AAlpha", " ??". That pins the cell layout, not what the loop does. The codes, the menu position inside the window and the later extents check are enough here, and GapCellCannotBeChosen still covers the gap as something that cannot be chosen. YawActionReplotsAndReopensItself I will remove as well. Before I do, I need to check that the replot-and-reopen path and the fixed-point check through grtran are covered elsewhere, probably by RotationTest or an end-to-end run. I will not assume it.

The Keep/Hardcopy test runs a long script through Save, Recall, the keep list, DXF and ArcPolygon. It checks keeplist state, display_list, and the contents of the DXF file. That is a whole session, and it is why this file includes keeplist.h and devices.h. I will move the Keep and DXF paths into an end-to-end script, test_hardcopy.sh, and keep a short test, HardcopyArcPolygonDrawsTheViewIntoAFile, with {"H", "A", "plan.pol", "X", "X"}. It checks that the .pol file contains the END lines and that imodgr is 2. The two includes then go. I must make sure nothing else in the file still uses keeplist or display_list, and that the script really exercises Save, Recall and the DXF ending.

For the tests that stay, the things to pin down are these: the exact code sequence for Replot and eXit now lives in the Original test; clicks and keys go through rec() the same as before; and the hardcopy test still proves that a view is drawn into a file. Each test I drop should leave a comment naming where its behaviour is now covered. I should run the suite once after the rec_ removal alone, to separate that mechanical edit from the removals.